A DNS client with a read timeout can block well past that timeout. This happens when its socket keeps receiving datagrams that the read discards, such as datagrams from an address other than the configured destination, or empty datagrams from the destination itself. While such traffic keeps arriving, the read goes on waiting until the flood stops. The timeout set with SetTimeOut should be a real upper bound. A read facing a stream of discarded datagrams should return "nothing received" once the timeout has passed.

Today CDnsClient::Read works out a deadline from m_timeout and then loops. Each pass calls WaitReady for POLLIN with the timeout and deadline, reads one datagram, and drops it if it comes from a stranger or is empty, then loops again. WaitReady probably respects the deadline only while it is actually waiting. If a discarded datagram is always already queued, the socket is readable at once, WaitReady returns true every time, and nothing in the loop compares the clock with the deadline. The loop can therefore run for as long as the dropping continues.

The fix I want is small. Before every pass after the first, when the timeout is not negative (a negative value means wait forever), the loop checks Clock::now() against the deadline and returns 0 if it has passed. The first pass skips this check so that a datagram already waiting can still be read. I prefer this to relying on WaitReady's handling of the deadline, because the problem appears exactly when no waiting happens. I also prefer it to capping the number of drops, since any fixed count would be arbitrary.

The test should flood the client's port from several sender threads, once from strangers and once with empty datagrams from the peer. It lets the queue fill, sets a 100 ms timeout, and calls Read. It then expects "<0>", and it expects the read to finish before a stopper thread ends the flood after about 3 s. Using an atomic exchange on the flag shows whether the read returned while the flood was still running.